A few sources have drifted from the project's clang-format style. Examples are the `make` declaration in the about-box header and some one-line helpers and a constructor initializer list in the preset browser. Bring them back into line so a formatter run over the tree produces no changes and diffs stay clean.

In this header, the `make` declaration puts `bounds` and `background` on the first line, `text` and `accent` on the second, then the defaulted `build`. The formatter breaks it differently: `bounds` alone on the first line, `background` and `text` on the next, then `accent`, and `build = BuildInfo::current()` last. The wrapping is the only problem. Parameter order, types and the default argument all stay exactly the same, so callers and the declaration's meaning are unaffected.

I reformat instead of hand-tuning, because hand edits would drift again on the next formatter run. The same pass collapses short bodies such as `inside` and `boundsNow` onto one line and indents the `PresetBrowserControl` initializer list. Other files the formatter touches probably need a look too. Nothing new can be tested here. What matters is that the build still compiles unchanged and that a second formatter run reports no differences.